The RPC test helpers and the tests that use them mix two naming styles. Free functions and member functions in the test support, such as restPath, client.get, server.log, rpctest::eventually and percentEncode, are lowerCamelCase. The production-side APIs the tests call, such as erp().Exec, Connect, Running and Accepts, are UpperCamelCase. I want the test-support functions renamed to the project's UpperCamelCase function style, and every test file updated to match. Behaviour should not change: the same requests, the same assertions, the same results. The point is a consistent style, so readers stop tripping over two conventions.

Right now the tests in this file reach the server through rpctest::HttpClient and the free helper rpctest::restPath. They call client.get(restPath(...)) and read .body or .status, and ChecaParametro reads the service log through server.log(). Beside these sit calls like server.erp().Exec and porttest::Accepts, which already use capitalized function names. The helper layer is the odd one out. Nothing is broken. The problem is purely one of convention: function names in the test support don't follow the UpperCamelCase the rest of the code uses.

I'm going to rename the test-support functions to UpperCamelCase rather than leave them alone or add aliases. Aliases like keeping restPath as a forwarding wrapper would mean two names for one thing, which is the inconsistency I'm trying to remove. The helpers live in a test-only namespace, so nothing outside the test tree should depend on them. A straight rename is cheap. So restPath becomes RestPath, HttpClient::get becomes Get, TestServer::log becomes Log, TcpClient::call becomes Call, rpctest::eventually becomes Eventually, and percentEncode becomes PercentEncode. transfer::Record::get gets the same treatment, which probably touches non-test code too and still needs a look. File-local helpers in other test files follow the same rule, such as start, databaseSessions, probeServer, createProbeTable and gunzip.

I'm deliberately not touching data members and accessor-like names I'm unsure the convention covers. Fields like reply.body, reply.status and a.session stay as they are, and so do server.http(), server.home() and server.erp(). reply.header(...), reply.sessionId() and query.row(0) also keep their current spelling in the lines I'm editing. Whether those should change too is a separate question, and I'd rather keep this rename narrow than half-do a broader one.

The rename spans many files. In this one there are the using-declaration, the ProximoCodigo, Checa_Parametro, RemoveArquivo and MudaSQL calls, and the log read. The other test files also need their using-declarations, method calls and file-local helper names changed. So does the header that declares these helpers, and wherever HttpClient, TcpClient and TestServer are defined. A missed call site shows up as a compile error, so the build itself finds any leftovers. Any documentation or comments that mention the old names should be grepped as well.

Edge cases are few, since this is a name change only. The string arguments, including the injection-looking sequence name and the quoted "O'NAO" parameter, stay byte-for-byte identical. So do the expected JSON bodies and the 500/200 status checks. I need to make sure Get keeps its optional headers parameter. The HttpTransport test passes If-Modified-Since and Content-Type that way. Eventually must still take a callable predicate.

No new test is needed. The existing tests are the check. After the rename, ProximoCodigo should still see 41 then 42. Checa_Parametro should still answer V1, "texto longo", V3, empty strings, and 500 for "talvez". RemoveArquivo should still refuse paths outside the home folder and clear Imagem_Mobile/1. MudaSQL should still return an empty result. If the suite compiles and these still hold, the rename preserved behaviour.